When a half-box of a displacement block has its shift kept from its actual points, a later shift kept from only the box's bound overwrites it. That silently loses the tighter shift, and the block no longer reports that half as kept from points. A points-derived shift should stay once kept. A bound-derived one should replace it only if nothing tighter is already there.

Today keep_box_shift takes a path that the cache's own shift_state handles, and otherwise falls through to a per-block path. keep_points_shift uses that same per-block path. Both check that box is within 1..INNER_BOXES and fetch the block through block_for_keeping. Under the block's lock, both unconditionally write block->box[box-1] and set box_kept to 1 (bound) or 2 (points). So the last writer wins. A bound shift kept after a points shift downgrades the half: the stored shift gets looser, and points_shifts_kept stops counting that box.

The fix is to order the two kinds by how tight they are. The box_kept values already encode that ordering, so under the lock I only need to skip the write when the existing box_kept is greater than the incoming kind. Equal kinds still overwrite, so a new points shift can replace an older points shift, and a bound can replace a bound. Since the two functions now share everything except that number, I'll fold them into one helper in the anonymous namespace that takes the kind. That keeps the range check, block lookup and locking in one place. The earlier branch of keep_box_shift is untouched. The test should keep a bound shift, then a points shift, then another bound shift on the same half. It should check that the points shift survives and that points_shifts_kept has exactly the expected bits. It should also check that out-of-range boxes like 0 are still ignored.